The catalog dispatch code takes the whole application context: routing, browsing, searching and the per-site readers all get `app::AppContext&`. The JSON detail answer for the front end sits in that same layer. This ties catalog logic to everything the app owns and makes it hard to test or reuse alone. I want catalog dispatch and the site readers to depend only on the catalog-related services they need. The front-end detail answer should live with the other bridge answers, and store types should sit under the store area. Behaviour should not change: routing by mode, browse and search paging, and detail caching.

Today these dispatch tests call `modeSource`, `browseCatalog`, `searchCatalog` and `detailAnswer` with `t.app()`, the full `app::AppContext`. Each scripted `SiteReader` lambda also takes `app::AppContext&` as its first argument. The `setModes` helper edits `app::StoreState` through `ctx.store().with(...)`. So the catalog layer can reach anything in the app, and the answer that turns a detail into JSON for the front end lives beside the dispatch code it calls.

Several things need to be separated. Deciding which source a mode routes to, and calling the right reader, only needs a small set of catalog services: config for the mode flags, and whatever the readers use to fetch. Producing `"{}"` or a sorted, cached JSON detail is an answer to the front end, and it reads and writes the app's `detailCache()`. So `browseCatalog`, `searchCatalog` and `modeSource` will take a catalog services object, which the tests get from `t.app().catalogServices()`. The reader callbacks take `Services&`. The detail answer moves to `bridge::detailAnswer`, which still takes the app context, because it sits at the bridge level and can see the cache. Store types move to `store::StoreState`, and the test includes `bridge/answers.h`.

I could keep a thin overload that accepts `AppContext&` and forwards to the services. That would leave the dependency on the full context in place and hide call sites that should move, so I'll change the callers outright. The covers, history and f2m hostile tests change the same way, for example `coverDataURI(t.app().coverCache(), ...)` and `saveCoverOffline(app.coverServices(), ...)`. So the catalog is not a special case.

The existing cases must keep their exact assertions. Routing is one case: each iran/anime pair maps to its source through `modeSource`. Browse with page 0 comes back as page 1 with 7 total pages, and a negative page still reaches the reader. Search goes to the current mode's reader with query and genre unchanged. In the detail test, an empty id answers `"{}"` without calling any reader. Episode links come back sorted in the order "bdac" and are cached after one read. An id prefixed with another site, such as `anime__one`, goes to that site's reader whatever the mode. A failed detail is logged as "Detail error: HTTP 404 for x", answers `"{}"`, is not cached, and is tried again next time. The concurrent test spawns eight tasks against two ids and needs the shared cache to stay consistent when reached through `bridge::detailAnswer`.

I'm dropping the test for a site with no reader. It checked that browsing in Iran mode with empty `SiteReaders` gave `{"movies":[],"page":3,"total_pages":1}` and logged a "not part of this build" error, and that a detail for `anime__x` answered `"{}"` with a matching log. It mixed a dispatch-level browse with a bridge-level detail answer, which no longer share a layer. I still need to check whether the missing-reader behaviour is covered elsewhere after the move, and if not, add tests for it on each side rather than lose the coverage.

Once this builds, the tests should show that moving to services changes nothing a caller can see. Mode routing, paging, sorting, caching, single reads, retries after failure, and thread-safe cache sharing should all hold. The reader signature change is the one place the compiler forces every scripted reader to follow.